The catalogue talks to the window through plain callback members for the status text, capacity figures, failed backups and the step between a search's stages. Each takes one listener. The window has to clear every one of them in its destructor, because the catalogue outlives it. List modes are passed around as bare integers (1 for the drive tree, 2 for favourites), and the path lookups still speak of "tags" where the file list now speaks of records. I want proper notifications that any number of parties can subscribe to and that cannot reach a destroyed window, typed list modes, and consistent naming.

Today the catalogue exposes `yield`, `statusText`, `capacityChanged` and `backupFailed` as `std::function` members. `fmMain::WireEngine` assigns lambdas to them, and `~fmMain` resets each one but `yield` to nullptr by hand. That is a chore, and it is easy to forget the next time a hook is added. A Qt signal connected with the window (or `m_capacity`) as context object is dropped automatically when that receiver dies, so the destructor no longer needs to do anything about those four. The class is already a QObject with a `SearchEnded` signal, so turning the hooks into `StatusChanged`, `CapacityChanged`, `BackupFailed` and `SearchStep` fits what is there. It also lets tests and the window listen at the same time. For capacity I can connect straight to `CapacityPanel::Show`.

Not every hook becomes a signal. `sleep` replaces behaviour rather than reporting it: when unset the catalogue makes its own pause, and the tests swap in a counter instead of waiting. A signal cannot stand in for the default, so `sleep` stays a `std::function`, and I'll reword its comment to say so. `sink` stays a pointer to the FileListSink interface. The window still clears it in its destructor.

`SetStatus` is currently private and forwards to the hook. As a public one-liner that emits `StatusChanged`, others that need to set StatusBar1's panels can go through the catalogue instead of holding their own hook. Whether the folder listing should use it still needs a look. One thing to check is which thread emits. A search runs as a job on its own thread, and if any status or capacity emission happens there, an auto connection with a context object queues it onto the window's thread. That is correct, but the old direct call behaved differently, so the emission points deserve a review. `SearchStep` is documented as firing only for a search on the caller's thread, which keeps the reentrancy case synchronous.

`PutCatalogueAside(qint32)` becomes `PutCatalogueAside(ListMode)`, and `ffList().Mode` compares against `ListMode::Catalogue`, `DriveFolder` and `Favourite` rather than 0, 1 and 2. `fmMain::BuildRecordingTree`, `ShowDriveTree` and `ShowFavouritesTree` change along with it. `TagOfPath`/`PathOfTag` become `RecordOfPath`/`PathOfRecord`, matching the file list's `SelectedRecords` and `RowOfRecord`. Every caller of the old names has to move, and I'll let the compiler find them.

The tests switch from assigning lambdas to `QObject::connect`. They should pin down that panel-2 counts still arrive ("3 Files"), that the timer's "." refreshes on panel 1 still happen at the right ticks, and that a capacity notification can start another folder listing. The reentrancy test should still drive nested `SearchFiles`/`UpdateAll` calls from `SearchStep`, emitted via the injected `sleep`, and they should still be dropped. The Mode assertions should compare against the enum.